A late send takes a batch of queued readings, and while the batch is out, appends can push the queue past its bound and drop readings from the front. Removing the batch afterwards by count then deletes readings that were never sent. After a successful send, only the readings actually sent should leave the queue, and nothing still waiting should be lost.

Today the sender calls Next(max, now) for a batch, sends it without holding the lock, and then calls Remove(n), which erases the n oldest readings in memory. Append can run while the send is out. When the queue goes over kQueueMaxReadings, Append erases the overflow from the front and counts it as dropped. Next's age check drops too-old readings from the front the same way. By the time Remove runs, the front is no longer the batch, so a plain count eats unsent readings.

I will give each reading a position by keeping a monotonic head counter. It goes up whenever readings leave the front: overflow in Append, age drops in Next, removal, and Delete. Next reports the head at which its batch starts. The replacement for Remove takes that start and the count, and removes only the part of the batch that is still ahead of head. If the whole batch has already gone, it does nothing. A snapshot of the readings or an ID on each reading would also work, but a counter under the existing mutex is cheaper and does not change the file format.

The late-send path and the benchmark both need to pass the start back. Tests should cover appends during the send: none, fewer than the batch, exactly the batch, and more than the batch. Each case should check which reading ends up oldest, the length, and that the reopened file agrees.